The main-window tests should behave as if they ran on a 1366 x 768 screen. On the smaller offscreen screen the frame can end up maximised to that screen's size, so layout-dependent results drift. The activation test can also be disturbed by a modal dialog left open.

The fixture builds MDIForm1 from the terminal state, then resizes it to 1366 x 768 and shows it. If the frame arrives in a maximised state, probably because of what the terminal state says, the resize has no real effect and the window takes the offscreen screen's smaller geometry. Anything that depends on width, such as how notice text is fitted, then sees the wrong size. I reset the window state to Qt::WindowNoState just before the resize, so the requested size holds on any test screen. I also add a comment explaining why. Another option is to change the stored state values, but that would also change what the form reads at startup. Reset only the window state is the narrower fix.

In ActivationRunsAgainWhenAWindowComesBackToTheFront, opening A10_PARAM and then checking activeChild() assumes nothing modal has focus. A modal left over from the fixture's startup could probably intercept activation. So the test calls the fixture's closeModals() first. Separately, showNotice now lets the label word-wrap the original text when the fitted result needs more than one line, instead of setting hand-joined lines and a minimum height. The tests should pin down that the frame really is 1366 x 768 wide and that reactivation reloads the parameters.